Converting an old wallet is slow on large files. Today the records are walked twice, once for folders and once for cards. The RC4 key schedule is also rebuilt for every enciphered card. Conversion should gather folders and cards in a single pass and decipher each card's data without redoing per-key setup, so big wallets convert quickly.

In the header I declare the old-wallet reader's API. Right now conversion calls readFolders and then readCards, and each one runs walk over the whole file. Each of those walks seeks and reads one record at a time. readCardData also builds a fresh Rc4State under m_key for every enciphered card and wipes it afterwards. I'll add readRecords, which clears both vectors and fills them in a single walk. I'll also hold a KeyRecord member, m_cipher, that open sets from the key and close clears. That way each card's data goes through one prepared cipher. This needs the KeyRecord header. I'm keeping readFolders and readCards for any other callers, rather than making conversion stitch the two lists together itself.

The semantics must stay the same. Each card is still its own stream started afresh under the key, so the output has to match the old per-card schedule exactly. Folders and cards must stay in file order. Folders and cards must stay in file order. The walk's buffer logic and its checks on size and a truncated file also need care. A test should decipher two enciphered cards in a row and compare each against its known plaintext. It should also check that readRecords matches readFolders plus readCards, and that after close no key material remains.